The benchmark's per-exchange wall time is inflated when devices start at different moments, for example when each waits for its own announcement. The whole span from the earliest start to the latest end gets divided by the exchange count. Wall time should reflect how long each device's own exchanges take, so staggered starts no longer look like slower exchanges.

Today RunOnce finds the device with the earliest Start().wall and the one with the latest End().wall. It takes the gap between those two and divides by the number of exchanges. When devices begin at different times, the idle gap before a late device starts is counted as exchange time. So wall grows with start skew, not with actual work. I want to measure each device's own stretch, End().wall minus Start().wall, and average it over devices × exchanges. That is the existing `all` value, which the cpu figure already divides by. To do that I reset sample.wall to zero after the early return on !ok and add each device's share in a loop.

I'm leaving cpu and switches on the first/last span. Process-wide counters can't be split per device, and idle waiting costs little CPU anyway. The semantics change: wall used to be "per exchange" and is now per device-exchange. With several devices running in parallel and starting together, the numbers stay roughly the same, so only results with staggered starts differ from older ones. A test should show that staggering device start times leaves wall unchanged.